The records window does not follow the desktop's font size. When the window's font is larger or smaller, the heading keeps a fixed look that no longer stands out from the text around it. The empty notice line also takes almost no height, so the window changes shape when a notice first appears. The heading should stay a little larger and bold relative to the window's own font, and should adjust when that font changes. The notice line should keep one line's height even while it is empty.

At the moment the heading label's font is probably whatever the design file gives it, so it takes no account of the font the window ends up with. fitTexts cuts the heading and the notice to their labels' widths on resize, but nothing reacts when the font changes. The notice label has no minimum height, so it probably collapses while the notice is empty and grows once a line arrives. I plan to derive the heading font from font(): four points larger and bold. I will set it in the constructor after setupUi and again on QEvent::FontChange in changeEvent, then call fitTexts, because the elision width depends on the font. The catch is that setupUi sets the window's font before the controls exist, which fires a FontChange while ui->recordsHeading is still unset. A built flag, set right after setupUi, guards against that. I prefer a fixed point size offset to a stylesheet, because that follows the window's font whatever the desktop picks.

For the notice line I will set its minimum height inside fitTexts to the label's fontMetrics height plus twice its margin, so it is recomputed whenever the font changes. A test should change the window's font and check that the heading's point size stays four over it and stays bold. It should also check that the notice label's height is the same before and after a notice is shown.